A CSV row whose text field is huge, such as a note of tens of megabytes, is read badly by the import preview. Each text field is converted to GBK whole before it is cut to the column's width, so one long note briefly takes a second full copy in memory. While that conversion runs, no progress is reported, so the window cannot update or be cancelled. Reading such a row should add little memory beyond the file and keep reporting progress regularly. The stored text, the truncation warning and the encoding errors must stay as they are now.

Today `RowReader::text` strips the formula guard and then converts the entire raw field. For UTF-8 it calls `Utf8ToGbk` on all of it. For GBK it checks the field with `GbkToUtf8` and then copies the raw bytes into a string. Only after that does it compare the GBK length with `kWidths[column]`, cut with `CutGbk` and report the truncation. So a field of 32 MB produces another string of about that size, although at most `width` bytes are ever kept. Progress is reported only in the feeding loop of `PreviewImport`, once `fed - told` reaches `kProgressStep`, so the conversion of one big field is a long stretch with no report at all.

The fix is to convert the field in pieces of about 64 KB. For each piece I keep only what is still needed of the head (up to `width` bytes), add its GBK size to a running length, and AND its exactness into a flag. The whole GBK text never exists, and the message can still give the full length. I prefer this to first scanning for the cut point and converting only the head. The warning needs the GBK length of the whole field, and an unencodable character anywhere in the field must still reject it. Both require looking at every byte, so converting piecewise costs one pass and gives both answers.

Pieces must end on whole characters. Otherwise `Utf8ToGbk` or `GbkToUtf8` would see a broken character at the seam and report a fault that is not there. For UTF-8 I step back over continuation bytes (those matching 10xxxxxx). For GBK I let `CutGbk` find the end. If stepping back reaches zero, as it can on invalid bytes, I take the full `most` bytes so the loop still moves forward; the conversion then flags the bad bytes anyway. The head is appended byte-wise up to `keep`, so it may end mid-character. Running `CutGbk(head, width)` afterwards gives the same whole-character cut as before. A short field is one piece, and `characterBoundary` returns its size unchanged.

For progress, the reader gets a callback. I turn the loop's inline report into a `tell` lambda that sets `told`, calls `progress` when one is given, and sets `preview.cancelled` on refusal. The field conversion calls it after each megabyte it converts. `fed` does not move during the conversion, so the reported fraction stays put, but the window still gets its turn regularly. Cancelling there does not interrupt the field itself, so the main loop now also stops on `preview.cancelled`. I move the slot tables below the new helpers, and the reader is built after `tell` exists.

The order of errors stays the same. A fault rejects the field with `unencodable(raw)` for UTF-8 or the wrong-bytes message for GBK, before any truncation warning. Otherwise the truncation warning is not fatal. `unencodable` still reads the raw text, which is a view and not a copy.

Tests should check the following. A UTF-8 field longer than the width, with multi-byte characters straddling the 64 KB seams, is cut at a whole character and reports its full GBK length. A bad character far past the first piece still rejects the field. GBK input behaves the same way. Cancelling during a long field ends the preview. The memory benchmark gets a row with a 32 MB note, so peak memory and the longest step between reports show the gain.